Decoding one subframe's excitation needs two values carried over from the previous subframe: the integer pitch lag and the first pulse gain. Today the lag goes out as the return value, but the gain goes out through a separate output reference, and the caller passes the same variable as both the gain input and the gain output. That split is confusing and easy to misuse. I want the state passed from one subframe to the next handled as one value that goes in and comes back out, so the per-subframe loop is plain and can't mix up inputs and outputs.

Right now DecodeSubframeExcitation takes previous_lag and previous_first_gain as plain ints, plus a trailing int& first_gain, and returns the full PitchLag. In SynthesiseFrame the loop keeps two locals, lag and first_gain, both starting at 0. It passes first_gain in twice, once as the previous value and once as the output reference. Then it keeps only .integer from the returned PitchLag. The aliasing works only because BuildPulseVector reads previous_first_gain before the result is written back, and the int is passed by value. A small reordering inside the function could quietly change that. The caller also gets a whole PitchLag when it only uses the integer part.

So the real need is a named bundle of what one subframe hands to the next: the integer lag and the first gain. I'll use a small aggregate, SubframeLink, with a lag and a first_gain field. It's declared in the header next to the function, which I still need to edit. The function takes it by value as `previous` and returns a fresh one built from lag.integer and the first_gain that BuildPulseVector produces. I considered keeping the return as PitchLag and only swapping the reference for a struct out-parameter, but that leaves the in/out split in place. Returning both values together makes the loop a single assignment: link = DecodeSubframeExcitation(..., link, ...). Passing by value also removes any aliasing question.

The default state matters. The old loop started both values at 0, so a default-constructed SubframeLink must give lag 0 and first_gain 0. I'll add default member initialisers so that `SubframeLink link;` means the same thing as before. For subframe 0, DecodeAbsoluteLag ignores previous.lag, as it ignored previous_lag before. Whatever BuildPulseVector does with the previous gain on the first subframe stays the same, because it still gets 0. Only the integer part of the lag moves forward, which matches what the caller kept before. The fractional part is still used inside the function for the pitch contribution.

Beyond the header declaration, the explicit instantiation macro VP_SPEECH_INSTANTIATE_FRAME has to carry the new signature for each band, or linking will fail. Any other caller of DecodeSubframeExcitation, such as a tests or tooling path that steps subframes one at a time, probably needs updating too. I'll search for uses.

For tests, the key property is bit-exactness. Decoding a known frame sequence for each band must produce the same synthesis output as before, because this is a restructuring and not a behaviour change. A focused test could also call DecodeSubframeExcitation with a default SubframeLink and then with a chosen previous link. It would check that the returned lag equals the decoded integer lag, that first_gain matches BuildPulseVector's result, and that the relative-lag path uses previous.lag.